When the program starts and finds a leftover autosaved design, it asks whether to restore it, but the question never says which design it is. The question should say when the design was kept, which elements it uses and the first line of its note, so the user can choose knowingly.

At present QtRecoveryFiles::leftovers opens each unclaimed leftover, locks it, and hands back only its id and its text. The question then built from that carries nothing else. The text itself can give the elements in use and the note, so those can be parsed elsewhere. But the time the design was last written exists only as the file's modification time, so this function has to read it and pass it along. clsLeftover needs a new field for it, left empty when the time is not known.

I read info.lastModified() and format it with an English QLocale, "ddd d MMM yyyy, HH:mm". Formatting with the system locale would mix languages into an otherwise English question. The date is local time, which is what the user expects. A test should copy a leftover in with a note and check that the question contains today's date in English. It should also check the elements in use and the note.